In ListingPrefetch, the code that enters a folder into the listing map and puts it on the prefetch queue is written out three times: in ahead, in walkAhead and in walkInto. The copies already differ, since one leaves the walked flag unset and the others set it. Any later change to how a listing is set up has to be made in all three places and could easily miss one. I want a single way of queuing a folder. The behaviour must stay as it is today, including that a folder asked for twice is queued only once.

Right now each caller runs the same steps while holding m_mutex. It calls try_emplace on m_listings, and if the folder is already there it gives up: ahead and walkAhead return, and walkInto moves on to the next child. Otherwise it makes a new Listing, fills in folder, sets walked in the two walk paths, and pushes the raw pointer onto m_queue. I'll move this into a private member, queue(folder, walked), which returns whether it added anything. ahead will pass false and skip notify_one when nothing was added, which matches how it returns early today. walkAhead will keep setting m_walkBudget first and then pass true. walkInto will ignore the return value, because the steps its old `continue` skipped were the last statements in the loop anyway. The helper assumes the lock is already held, and all three call sites hold it today. That needs a comment, or the header declaration should say so. I can't take the lock inside the helper because walkInto runs with it already held.

One small thing changes. walkInto used to move child into the listing, and now the string gets copied. A folder path costs little, so I'd rather keep the const-reference signature. The test should check that a folder passed to ahead a second time is not queued again, that walked is true only for folders queued by a walk, and that a duplicate child during a walk is skipped.